The simulator link reports position, attitude, vertical speed and load factor, but it cannot say which aircraft is being flown or how fast it is going through the air. Through FSUIPC we get no aircraft title and no indicated airspeed, and X-Plane has the same gap. Without them, a recorded flight cannot be labelled with its aircraft or matched against one, and airspeed cannot be shown or checked. Both simulators should report the aircraft's name and its indicated airspeed in knots. Reading the name must not noticeably slow the normal polling loop.

Today `ReadCore` queues a fixed set of offsets into one `CoreBuffers` and runs a single `FsuipcProcess`: latitude, longitude, on-ground, vertical speed, touchdown vertical speed and the rest. If any queue call or the process fails, it calls `FsuipcDiscardQueue` so no queued record is left pointing at the stack buffers. `FsuipcReadSample` decodes that into `CoreOffsets`, hands it to `ApplyCoreOffsets`, and then reads the load factor with its fallback. `ConnectionOver` wraps the client in connect, read, simulator-name and disconnect lambdas. None of this asks for airspeed or the aircraft's title, so neither can reach the rest of the program.

Airspeed is cheap, a 4-byte value, so I add it to the core exchange alongside the rest. `ApplyCoreOffsets` turns it into knots by dividing by 128, and `EncodeCoreOffsets` multiplies back with saturating rounding so the encoder used in tests stays symmetric. The title is different. It is a 256-byte string, and paying for it on every poll to catch a mid-flight aircraft change is not worth it. So I read it with the first sample of each connection. I also want it in the same exchange, not in a second `FsuipcProcess` round trip. That is why `ReadCore` gets an optional pointer to a title buffer and queues the read only when the pointer is non-null. It sits inside the same chain, so the existing discard-on-failure path covers it too. `FsuipcReadSample` gets a defaulted `std::string*` parameter, which leaves existing callers unchanged.

The per-connection state sits in a small shared struct captured by the connect and read lambdas. Connect resets it, because a reconnect may come with a different aircraft loaded. Read asks for the title only until a read succeeds. I assign `title->read` from the result of the title-carrying read, so a failed first sample simply retries the title on the next poll and no half-read title is kept. The name getter just returns the cached text, which is empty until the first successful read. The cost is that an aircraft swapped without a reconnect keeps its old name, and I accept that.

Turning the raw bytes into text has one edge case: the title may fill the whole field with no NUL. The helper should stop at the first NUL or at the buffer's end, whichever comes first, and never read past the array. Any bytes after the first NUL are ignored.

Other parts have to move with this. `CoreOffsets` and `AircraftState` need the airspeed field, and the header comment and declaration for `FsuipcReadSample` need updating. X-Plane needs the same two things. Airspeed becomes one more RREF dataref. The name is a byte-array dataref that has to be subscribed element by element, with each byte arriving as a float that may be signed. Its bytes are polled far less often than the values, and the name is taken as unknown until every byte up to the NUL has arrived. The `XPlaneConnection` side should probably expose the name the same way, which still needs a look.

Tests should pin down several things. Airspeed should survive an encode and decode through the core offsets, including saturation. The title helper should handle a NUL-terminated title, a full-length title with no NUL, and an all-zero field. On a fake client, the first read should queue the title and later reads should not. A failed first read should retry the title, and a reconnect should clear it and read it again. On the X-Plane side, a name should be empty while any byte before the NUL is missing, signed byte values should parse, and out-of-range byte values should mark the datagram as bad.